When the server sends back a long exam list, the answer is read into records on the UI thread, and a large list makes the interface stall for longer than a frame. Failure texts for answers that cannot be read are also a problem. They are fixed English strings, and when a record does not read, the user sees the reader's internal message, such as a field name and type, instead of a plain sentence in the interface's language. Long lists should be read without freezing the UI. Every unreadable answer should show one translated text, and the technical detail should go to the log.

Today `HttpReply` keeps `emptyAnswer` and `unreadableAnswer` as static inline `QString` constants, built once from literals. When `decode` gets a JSON body whose record reader fails, it wraps the reader's own text in `HttpError::unknown`. That text is then shown through `HttpError::text()`. So a user can see something like `ErrorModel: "statusCode" is not a number`, and nothing here is translated. The inline constants are initialized at static init, before any translator is installed, so they can never follow the interface's language.

I am turning both constants into static functions so the text is looked up each time it is used. I am also adding `unreadableRecord(detail)`, which logs `detail` and returns an Unknown error carrying the translated unreadable text. Both `decode` and `decodeList` go through it. The existing test has to change with this. Its two record cases now expect `unreadableAnswer()` as the user-visible text, and a message catcher checks that the reader's detail reached the log. The sign-in screen test expects the status-500 text in the interface's language as well, but that comes from the client side and needs a look there.

For the UI stall I am adding `decodeListInBackground`. It hands the work to `runInBackground` from the background threads header, which should take care of running `done` on the receiver's thread and skipping it once the receiver is gone. I still need to confirm that in Background.h. I considered always decoding in the background, but a short answer or a failed request would then pay for a thread hop and an extra event-loop turn for nothing. So the decode runs inline when there is no receiver, when the request failed, or when the body is under 64 KiB. The lambda copies `result` and `read`, so the reader must not touch shared state. `ExamModel::fromJson` should meet that, but it is worth checking.

`ExamApi::getExams` switches to the new call. It passes a `QPointer` to the context, so a context destroyed before the answer arrives turns into a null receiver and the decode happens inline. Tests should pin the threshold edge: just under 64 KiB decodes at once, and at or above it `done` arrives later on the receiver's thread. A further test should check that a deleted receiver never gets its callback.